The results and properties reports now live outside the window code and are built without Qt, but they still have to name the source file exactly as the document window does. That has to hold for any bytes the file system returns, including invalid or partial UTF-8. If it does not, a report can print a file name that differs from the one the user sees. The test suite should guard this so the two cannot drift apart.

The reports have moved from docwindow to a report area. The properties report already includes report/filenametext.h instead of guikit/pathbytes.h, so the report side probably has its own Qt-free ReportFileName. The window still turns raw path bytes into a QString through PathFromBytes. These are two separate conversions of the same bytes, and the risky cases are malformed UTF-8: lone continuation bytes (0x80, 0xBF), lead bytes that don't get their continuations, overlongs (0xC0), surrogate leads (0xED), and bytes beyond the Unicode range (0xF5, 0xFF). Checking a few hand-picked names would miss the combinations where these interact.

In the results report test I'll switch the include to report/resultsreport.h and add a randomized comparison. A fixed-seed mt19937 builds names of 0–6 bytes from a pool made of those awkward bytes plus 'a' and '.'. For each name, ReportFileName of "/d/" + name must byte-match PathFromBytes(name).toLatin1(). The fixed seed keeps failures reproducible. The empty name is covered as well, and the "/d/" prefix checks that only the last path component is taken.